Several test fixtures built on the embedded database each repeat the same boilerplate: they log on as PLOM in SetUp, hold the session in a member, and define a small helper that runs a SQL statement. This duplication should live in one shared place, so that new tests stop copying it and any fix to it reaches every fixture.

Today QueryTest derives from EmbeddedDatabaseTest. Its SetUp calls logon("PLOM", "PLOM") and stores the result in a unique_ptr<Session> member named session. It also defines run(sql), which builds a Query on *session, sets the SQL text and executes it. DataSetTest carries the same three pieces word for word. I plan to move them into a shared PlomSessionTest base in its own header and have QueryTest inherit from it with an empty body. Then the test bodies do not change.

The names the tests already use, session and run, must stay exactly as they are in the new base. It probably keeps deriving from EmbeddedDatabaseTest so that logon is still available. DataSetTest has to shrink in the same way, and it must keep its own ds member and makeTenThousandRows helper. The existing Query tests are the check that matters: they should still pass unchanged, which confirms the PLOM session is set up as before.